The member-pixels test relies on other headers to bring in the shape rasteriser and text style declarations it uses. It should include them itself, and its long rasterise line should be wrapped, so the test builds on its own and passes the project's formatter.

The test in this file calls cast::RasteriseShape and uses cast::ShapeImage. It probably also relies on text style types. Yet it includes only the cast library, sprite geometry and stage sprites headers. It builds today only because those headers happen to pull the declarations in. If any of them stops doing so, the test breaks for reasons unrelated to what it checks. So I include host/cast/shape_raster.h and host/text/text_style.h directly, in their sorted places. I add no broad umbrella include, because each file should name exactly what it uses.

The statement that draws the shape runs past the column limit. I break it after the equals sign, which is how the formatter lays it out, in line with the reflowed tests elsewhere. Behaviour does not change. The existing assertions on layout, width and pixel bytes still pin down what is drawn, so no new test is needed.